File names and other text taken from the user or from an input file are echoed to the terminal as they are. A name carrying escape sequences, C1 controls or bytes that are not UTF-8 can clear the screen or retitle the window when the tool reports that the file is missing. That text should show as visible \xNN escapes instead, in both console messages and failure reports. Three more things need tests: an oversized key must be refused before any of it is read; an output name that only becomes too long once the tool derives its working name must be a clean "Cannot write" refusal; and root-only tests must skip for other users.

Today ShowError and ShowLine pass their message straight to WriteLine. A missing input or an unwritable output path is echoed byte for byte, so "a\x1B]0;x\x07" reaches the terminal as a real OSC title sequence, and "\x1B[2J" clears it. Valid UTF-8 has to pass through untouched, because accented names and emoji are ordinary file names. Everything else should become a visible \xNN escape: C0 controls, DEL, the C1 range (for example \xC2\x9B, which is a CSI on some terminals), overlong forms, surrogates, anything past U+10FFFF, truncated sequences and stray continuation bytes. I will put the escaping where lines are written. Escaping at each call site would miss the next message someone adds. The unit test covers each class of byte, plus ShowLine itself with an OSC sequence.

In the routing table I add two end-to-end rows. One is a missing input whose name mixes ESC, BEL, a C1 CSI and DEL; the other is an unwritable output under "no/" with a clear-screen sequence in it. Each expects the plain error text with every offending byte spelled as \xNN and nothing raw left in stdout. Unhandled failures go to the report on stderr, and parsed file content can land there too. The ConversionError for a bad integer quotes the offending field. So I make esc.tvx, with ESC and NUL at entry 501's value, and expect "$\x1B\x00" escaped in the report. Where that report is built still needs a look, to be sure it goes through the same filter. The NewFiles list grows by esc.tvx. On Windows, the unpaired surrogate case changes as well: it used to show as U+FFFD, and it now shows as the bytes \xED\xA0\x80.

For key size, the limit stays at 100 bytes to 1 GB, and I add 2000000000 as a fourth refused size. The message alone does not prove the refusal comes from the size on disk. A tool that mapped or read the whole key before checking would print the same line. So for refused sizes I run the native binary under strace, filtered with -P to the key path. I sum the return values of every read, pread64, readv and preadv2 on it and expect zero, and I expect no mmap. ASan's leak checker does not work under a tracer, so I turn it off for that run. If strace is missing, CI must fail, but locally the test may skip with a reason.

The output side has a case that checking the user's name does not catch. A 254-byte name is within a 255-byte component limit, but the working file seems to carry a prefix (the fault tests expect "dat#out.tvx"), and that pushes the name over the limit. The run should end with "Cannot write to OUTPUTFILE" rather than a failure report after the work is done. This probably means the writability probe has to create the name actually used, not the final one.

In the fault tests, which I also touch, a file system with no free inodes and no existing output, or one remounted read-only, should be refused up front with status 0 and the same message. The old output must survive, and the directory count must match.

Finally, WhateverStandsAtTheOutputPathIsReplacedByAFile creates files owned by other users and runs the tool as nobody. Without root it fails for the wrong reason, so it skips when geteuid is not 0. For the same reason, the changing-key fault test chmods the key back to 0644 before rewriting it.